Every hub endpoint is described in several places that must agree. The dispatcher keeps its own path and method tables, the body-admission step guesses from path prefixes which requests carry a bearer and how large a body may be, the event subscription tells web users apart by a "/web/" prefix, and the web pages have their own dispatch chain. The share-role rules are also spread across handlers as raw comparisons. Adding or changing an endpoint or a permission rule means editing all of these, and they can quietly drift apart. Each endpoint and each "who may do what" rule should be declared once, with no change to behaviour clients see.

Today `Api::route` slices the path off the target and handles `/healthz` and `/metrics` before any method check. It then walks three static tables (`kRoutes`, `kDeltaRoutes` when `offerDeltas_`, `kWebRoutes`) plus a special case for the `/v1/blob/` prefix to choose between 404 and 405. Finally it dispatches through a long if-chain that reads the share parameter for head, delta, log and members. `Api::admit` repeats much of this from scratch. It treats anything outside `/v1/`, or `/v1/join`, as anonymous, and it infers upload, large and batch bodies from path comparisons and a hard-coded `substr(9)`. `subscribe` uses a string prefix, and `web()` has its own chain. These are four separate descriptions of the same endpoint set.

I want one route table, reached through `matchRoute(target, method)`. Each entry carries its path, method, auth kind (Open, Operator, SignIn, Session, Enrol, Device), body class, whether it exists only when deltas are offered, a label for messages, and a handler taking the `Api`, the request and a `Caller`. `route` then comes down to a few steps. It gives 404 for no handler or for a delta route while deltas are off, and 405 when the method doesn't match. It switches on auth kind: open and operator routes go straight to their handler, SignIn and Session go to `web()`, and Enrol and Device continue to the bearer and content-encoding checks. `admit` reads its body limit from the route's body class. It takes the blob hash by cutting off `route->path.size()`, which ties the prefix length to the table instead of a magic number. `subscribe` asks whether the matched route is a Session route. A table of data plus handlers is easier to audit and extend than a smarter if-chain or tables scattered across files.

The permission side gets the same treatment. `need` takes a `policy::Action` instead of a minimum `Role`. Read replaces Viewer and Push replaces Editor. The 403 text keeps its form by naming `policy::leastRole(what)`. The invite and revoke checks become `policy::mayInvite` and `policy::mayGrant`. The rules behind those calls must match the old comparisons exactly: admin or reshare to invite, and no granting above one's own role. The store's grant and token-redemption logic moves behind the same policy module.

Knock-on changes: `shareParam` leaves the anonymous namespace and is declared in the header, because the route handlers elsewhere need it. `WebUser` moves out of `Api` into the namespace next to the new `Caller`. `web()` takes a `Route` and calls its handler, and the asset and `/web/api/me` bodies become static members.

There are several edge cases. Unknown paths no longer trigger authentication in `admit`; they get the anonymous body rule and a 404 from `route`. Blob GET and PUT must be distinct entries, with only PUT marked as an upload, or the streaming upload would start for reads. The "event stream not available here" answer for `/v1/events` has to live in its handler. `/healthz` and `/metrics` now pass through the method check, so their table entries need the right method and I need to confirm whether rejecting other methods there is acceptable. `/web/signin` must stay outside `subscribe`'s Session test, which the old prefix check didn't distinguish.

Tests should pin down several things. Known paths with a wrong method give 405 and unknown ones give 404. Delta endpoints give 404 when deltas are off. A gzip body to `/v1/join` is rejected with its label in the message. Blob PUT gets the large limit and validates the hash. The batch endpoints get the batch limit. Viewer-only principals get the same 403 text on push and publish as before. Invite and revoke keep their reshare and grant-ceiling behaviour.